The restore window opens with only its title and closes on Cancel. There is no way to browse or recover anything from a backup disc. It should list every backup found in the backup folders as a tree, and stay usable while that list is still being read. It should also respond to resizing. Right-clicking an item should let the user open a file, open it with another program, see its properties, or restore a folder or file. Password-protected folders must stay closed, and must not be restored, until their password is given.

Today `CRestore` is a bare shell. The constructor sets the title and the dialog font, then sizes the window from dialog units, and nothing else happens. To turn it into the restore browser, the constructor has to learn where the backups are: a list of source folders and the file system to read them from. Both should default to the current folder on the real file system, so that starting the program from a backup disc still works with no arguments. Taking a `FileSystem*` also lets a test feed the window a fake disc.

Reading every stream header on a full disc can be slow, so I don't want to scan on the GUI thread before showing the window. Instead a `QThread` runs `ScanWorker`. It finds and sorts the streams so that a folder always comes before its sub-folders, then reads each header and skips damaged ones. Every good stream goes to the GUI thread through a queued `invokeMethod`, where `AddBackupStream` puts it into the tree. That keeps every tree change and every read of `unlockedPasswords` on one thread, so the list needs no lock. The scan's end is queued the same way after the last stream, so `scanEnded` only fires once everything the scan read is in the tree. A test can wait on that signal.

Cancelling has two sides. `cancelRequested` is atomic and the worker checks it between streams, so Cancel stops the scan after the stream being read. `reject` sets that flag but only closes the window once `scanFinished` is 1. The first Cancel during a scan therefore stops the scan rather than tearing the window down under a running thread. The destructor also sets the flag and waits for the worker, then deletes the temporary copies that Open made.

Passwords need care at two points. When a locked stream folder is expanded for the first time, which I detect by its placeholder child, I collapse it and ask with `CPW`. It is listed only if the right password is given. `AcceptPassword` records the password and unlocks every folder that uses it, including folders the scan adds later. Restore is harder, because restoring a parent collects the locked folders below it as well. `RunExtract` therefore asks once per distinct non-empty password and remembers both the ones given and the ones refused. It drops the entries whose password was refused, names them in a warning, and runs `CExtract` on the rest with `lastDestination`. A protected folder is never restored through its parent.

The context menu's enabled state depends only on the item, so I put it in a static `ContextMenuStateFor` that tests can call directly. Restore applies to any item that has a parent. Open, Open With and Properties apply only to file items. "Restore...", "Open" and "Open With..." go through the `runExtract` and `openItem` hooks when they are set, so tests and callers can intercept them without real dialogs.

For layout, the controls are first placed in dialog units. After that, `LayoutControls` keeps the tree filling the right side, the separator at its fixed pixel place and the notice at the bottom, and it runs on every resize. Tests should pin down:
- the menu state for the empty area, drive, folder and file items;
- `scanEnded` arriving with all readable streams in the tree and damaged ones left out;
- Cancel during a scan not closing the window;
- a refused password leaving out exactly its entries while the rest still reach the extractor;
- an accepted password unlocking folders added afterwards.